The value of an all-in showdown at a river state is worked out in two places in the traversal: once for the root-numbered hands when evaluating a child, and once inside the river-renumbered path. The two copies have drifted. One picks the board state by the caller's level and sizes the best-response copy with traverserStride(), while the other uses the river level and the hand view's stride. I want one shared evaluation used by both paths, with unchanged results, so that later fixes apply to both.

Right now evaluateChild ends by building a width-one TerminalBatch from the slot's stake and rake and calling evaluateShowdowns on boards.state(level, stateIndex) with rootHands_. It then copies value into best using traverserStride(). evaluateRiverChild, in its non-NextStreet branch, builds the same batch around riverReach and riverValue and calls evaluateShowdowns on boards.state(boards.riverLevel(), stateIndex) with the renumbered mine and theirs. It then copies using mine.stride. The logic is the same except for which hands are used and which level picks the board state, and each copy sizes the memcpy in its own way.

I'll pull this into one private member, allInShowdown. It takes the slot, the state index, a HandView array and the reach, value and best pointers, and both call sites pass their own hand array, either rootHands_ or the renumbered hands. Inside it, the board state always comes from riverLevel(), the traverser's hands are hands[p], the opponent's are hands[1 - p], and best is sized by hands[p].stride. The other option is to keep the level argument. But the comment on the new member says the showdown is evaluated at one river state, and the river path has no level to pass. For evaluateChild this changes behaviour only if level there can be something other than the river level, so I need to confirm that the branches earlier in evaluateChild guarantee it. In the same way, traverserStride() has to equal rootHands_[p].stride, or the root-side copy length changes.

The header needs a declaration next to evaluateRiverChild. A test should pin down that all-in showdown values and best-response values, on both the root-numbered path and the river-renumbered path, come out identical to those from the current code, both with rake on and with rake off, since slot.rake > 0 is passed through to evaluateShowdowns.